Several benchmark programs each carry their own copy of the same small helpers. These are the SQLite return-code checker, the headless typist backend that never consumes a key on a timed wait, and the best-of-N timer. The copies have already started to drift apart. I want one shared definition that every benchmark uses, so that a fix or tweak lands once and all benchmarks measure and fail the same way.

This article benchmark defines its own Typist, a HeadlessBackend subclass. Its ReadKey hands keys out only on waits without a limit and returns 0 for any timed wait, so a timed pause never eats a scripted key. The file also has Check, which throws runtime_error with the SQLite message unless rc is OK, DONE or ROW. Its Best runs f once to warm up, then keeps the smallest of `runs` millisecond timings. The customer, analysis, order and catalogue benchmarks hold near-identical copies. Some of them split the timing out into Ms, and the two Report copies already differ, since one flushes stdout and the other does not. That drift is the real problem: one copy gets fixed and the others quietly measure differently.

I'll move these helpers into a shared bench utility header under veldor::bench. This file then includes it and pulls in Typist, Check and Best with using-declarations. Keeping the same unqualified names means the call sites stay untouched. The semantics I have to keep are the single warm-up call before timing, the 1e300 starting minimum, and Typist's timeout rule. If I rebuild Best on top of a shared Ms, this file's results should not change. The `<chrono>` and `<functional>` includes here may no longer be needed, but removing them can wait. For testing, I'd check that each benchmark still builds and reports numbers in its usual range, and that the typist-driven list benchmark still runs through its scripted keys without stalling.